The CLI's argument splitter reports failure with a bool and fills in a `SplitArgs` that the caller declares beforehand. Every subcommand parser therefore holds an object that is half-filled or empty when parsing fails, and nothing stops code from reading it anyway. Failure should mean there is no split result at all. The run subcommand's parser should follow that rule.

Right now `ParseRunOptions` declares a `SplitArgs split` before it knows whether parsing will succeed. It passes that object by reference into `Split` along with `err`, checks the bool that comes back, and then reads `split.options` and `split.operands` directly. `Split`'s declaration is changing to return `std::optional<SplitArgs>` and to drop the out-parameter. Its comment now says a failure "gives nothing", the same way `ReadNumber` already reports. So this caller has to change to match.

I bind the result to a const optional and return false when it is empty. After that I read the options and operands through `split->`. The rest of the parsing stays as it is: the `--steps` bounds, the stable sort of pin changes, the "no program FILE given" / "more than one FILE given" messages, and the assignment to `options.file`. The board parser, upload, and SendCommand are being moved to the same form, with `TakePortOptions` also returning an optional, so this is a uniform edit and not a redesign. A test should confirm that an unknown option or a missing value still makes the run parser return false with the message on `err`. It should also confirm that the operand-count errors still appear when the split itself succeeds.